Setting a value on a property set scans every stored name for a match, so filling a large set is slow. Start-up records a set with one entry per installed extension, and that gets worse as extensions pile up. Setting should stay fast and keep first-set order.

Today CPropertySet::SetValue takes lock_ and walks values_ linearly comparing each key to the name. It overwrites the value on a match, or appends a new pair. Adding n distinct names is therefore quadratic, and the start-up property set with one entry per installed extension hits exactly that case. The vector order matters, because values come out in the order of their first setting, so I cannot simply swap the vector for a hash map.

I am keeping values_ and adding positions_, an unordered_map from name to index into values_, also guarded by lock_. SetValue does a try_emplace with values_.size(). If the name is new it appends; otherwise it overwrites in place. Both containers must stay in step, so any other member that erases or clears values_ probably needs a look to update or rebuild positions_. Tests should pin down that order is preserved, that re-setting an existing name overwrites without adding a duplicate, that a null value becomes empty, and that an empty name is still rejected.